When a new satellite is added in the editor and its name plus the position suffix does not fit, the name is cut silently, with only a warning after the fact. The satellite is stored anyway. A cut can turn the name into another satellite's name: "Intelsat 20" at 68.5°E becomes "Intelsat 2-68.5E". Names that already end in their own position, such as "Astra 19.2E" or "Thor 0.8 W", get a second suffix. The user should be shown the name as it would be stored and asked before a cut is applied. Answering No should leave the form as typed so the name can be fixed. A name that already carries its position should be kept as it is.

Today addSatellite calls newSatelliteName, which returns a plain string. Whenever the typed text is longer than SAT_NAME_LEN, it warns with the "Max 16 characters!" text and then carries on and stores the cut name. The test for refused satellites pins down exactly that: the warning for "ABCDEFGHIJKLMNOPQRST" at 0192, followed by an undo. The warning depends only on the typed length. It misses the case where a short name such as "Intelsat 20" is cut only because the suffix needs room. It also warns about cuts that do nothing harmful, for example "ABCDEFGHIJ (19.2E)", which only loses its own suffix.

The rule itself needs to report whether something was cut, not just return a name. It should also recognise a position suffix the user has already written, in the usual styles: a dash, a space, a degree sign, brackets, E or W. For that I plan to use findLongitudeSuffix from db/longitude_suffix.h. I'm choosing a Yes/No prompt, defaulting to No, over keeping the warning. A cut that silently produces another satellite's name is the real harm, and the user is the only one who can judge it. The prompt comes after the MAX_SATS check, so a full database still gets its plain warning first. addSatellite then returns false on No, and addEntry returns early so the form keeps what was typed. Every other early exit returns true, so their behaviour stays the same.

In the tests, the first test now answers Yes to its one cut. Its expected output becomes the question about "ABCDEFGHIJKLMNOP" turning into "ABCDEFGHIJ-19.2E", and the stored names stay as before. The refusal test switches to "Intelsat 20" at 0685. It checks the exact question text and that the name and longitude fields still hold "Intelsat 20" and "0685" after the No. The rules tests should pin down that a name already ending in its own position is kept, and that a name carrying a different position gets the new suffix added.